The encyclopedia objects depend directly on the exchange layer: setxml constructs a ModelImporter itself. This ties the object library to a higher layer. Model loading should keep working wherever the workbench opens an encyclopedia. An encyclopedia with no loader should fail clearly instead of importing.

Right now Encyclopedia::setxml includes the ModelImporter header and calls ModelImporter(*this).importFile with modeFor(merge, overwrite). So the objects code pulls in the exchange code that sits above it. I want to invert that. Encyclopedia will hold a std::function that takes the encyclopedia, path, merge and overwrite, and setxml will hand off to it. If no loader is set, setxml throws HostError NotSupported. It does not import silently and it does not crash. ModelImporter gets a static loadModelFile wrapper with the same behaviour as the old call. Workbench's openEncyclopedia and createEncyclopedia both go through useEncyclopedia, and useEncyclopedia installs the wrapper so that no path misses it. It has to skip a null pointer. The test helper newEncyclopedia also installs the wrapper, so the existing setxml tests keep passing.

While I'm in these files, NameQuoting's includes move to the metamodel path.

A new test should create a bare encyclopedia and call setxml. It should check for NotSupported and confirm that no Definition objects were stored.